While a report is still being generated, previewing a page builds it again from storage on every read. Reading an already finished page twice produces a fresh copy each time, so pointers to it do not stay stable and the work is repeated. Pages should be built once and reused during a run. The preview must still reflect every change as it happens: bands added to the page being filled, a kept block cut and pasted onto the next page, and a subreport writing back onto an earlier page.

Right now `TfrxPreviewPages::Page` looks in `pageCache_`, and when `running()` is true it erases any cached entry for that index and builds the page again. That keeps the live preview correct, but it means nothing is ever reused during a run. Finished pages are rebuilt on every read, and a caller that reads page 0 twice gets two different objects.

The cache goes stale only when a page's stored content changes. So instead of throwing the cache away on every read, I want to invalidate it at the points where writing happens. `AddObject`, `CutObjects` and `PasteObjects` all change the XML item of `curPage_`. Each of them should call a small private helper that erases the cache entry for that index, and then `Page` can return cached copies whether or not the engine is running. A subreport going back works through `SetCurPage`, so writes to an earlier page go through the same calls and drop that page too. `AddPicture` still needs a look to see whether it changes the page item directly or goes through `AddObject`. If it writes directly, it also has to drop the cached page. In `PasteObjects` the drop must come after the early return, so that a paste with nothing to paste does not invalidate anything.

The test uses a stub engine that always reports running. It should check that `Page(0)` returns the same pointer twice and that `CachedPageCount()` is 1. It should also check that a band added to page 1 shows up on the next read, that cutting makes it disappear, and that pasting it puts it on page 2. Finally, after `SetCurPage(0)`, writing a band should show up on page 0.